Sending a notification to the service manager (for example READY=1) can hang forever when the receiving socket's queue is full because the manager is busy or stuck. The send should give up after a bounded wait and return an error, so that a stalled manager cannot stall the daemon's startup or shutdown.

Today `Notify` sends the datagram on a blocking socket. When the receiver's queue is full, the kernel parks the caller until room appears, and nothing limits that wait. The fix I want is a send time-out on the socket. The kernel should then end the wait with EAGAIN, which our error formatting should probably render as "sendto <name>: resource temporarily unavailable". I prefer a time-out to a non-blocking send such as MSG_DONTWAIT. A non-blocking send would fail the moment the queue is momentarily full, while a time-out still tolerates a briefly busy manager. Other callers of `Notify` probably need a look, to confirm that they treat a failed send as non-fatal.

The test needs a receiver whose queue is already full. I'll use an abstract name that includes the pid so parallel runs don't collide, fill the `testing::NotifySocket`, and send from a `std::async` task. The test waits up to 30 seconds. If the send has not returned by then, it destroys the socket so the blocked send comes back and the test fails instead of hanging. The test then pins down three things: the send returned, it failed, and the error text is exact.